The Lumora/OSD upgrade can be reported as finished when it is not. A status line with empty or non-numeric fields, such as "Lumora.Status=S2,,,100,", is still accepted, and its empty fields are read as 0. A card reporting zero steps also counts as done. Only fully numeric status lines should count as progress, and a zero step count should never complete the upgrade.

Today kStatusPattern lets each of the four fields after the state be empty, and StatusNumber reads an empty field as 0. So "S2,,,100," parses as steps 0 of 0 at 100 with code 0. Since f3 == f2 and f4 is 100, OnStatus would call that the last step done. The pattern is also unanchored after the code field, so "100,x" or "100,0x" still match on their leading digits. I require one or more digits in every field, and after the code either a comma or end of line. That keeps extra fields after the code valid for the card, and "x" or "0x" stop matching. StatusNumber's comment then describes only digit strings. Its too-long case, kOutOfRange, stays as it is.

A well-formed "S2,0,0,100,0" still parses, so the pattern alone is not enough. OnStatus also needs f3 > 0 before it reports success. The test should feed malformed lines, then "S2,0,0,100,0", then "S2,1,1,100,0", then a line with a trailing extra field. It should show that the upgrade only starts and then completes on the last line.